Montage export decodes a fresh image for every frame. Most of a montage's photos share one size, so each new frame costs thousands of page faults on new memory. Frames should be able to decode into memory the writer has finished with when it fits, without changing what is decoded.

Today downsampledImage and downsampledImageFromData go through downsample into readImage. readImage asks newImage for an image of the header's size and format when both are known, and the JPEG reader fills it in place. Nothing lets a caller hand over an old buffer, so a montage writer decoding photo after photo of the same size touches fresh pages every time. I want an optional QImage parameter, defaulting to empty, threaded down to readImage. readImage uses it only when the final decode size and format are known, the spare matches both exactly, and the spare isDetached. A shared spare would be copied on the decoder's first write. Anything else falls back to newImage as before, so existing callers behave the same.

The header comment needs to state these conditions. loadFromPhotosLibrary and loadFrame should pass the spare through. The writer gets a small, mutex-guarded pool of detached images it has finished drawing.

A test should check three things. A matching spare is reused, with the same bits and a correct result. A spare still held elsewhere is left untouched. A spare of a different size is ignored, and the output still matches a plain decode.